The serial link hands out received lines as bare text, so nothing downstream knows when a line actually came in. The monitor stamps each line with the clock at the moment it is drained, which can be well after the line arrived. Because of that, the unit's clock cannot be compared fairly against the computer's. We want each received line to carry the computer time at which its end was read. Callers that only need text should keep working unchanged, and the arrival time should survive queueing.

Right now the reader thread builds each line byte by byte in ReaderLoop. On a carriage return it pushes the text into m_lines, a deque of strings guarded by m_queueLock. PopLine moves the front string out, and DrainLines loops over PopLine. Any time a consumer attaches to a line is therefore the time of the drain, not of the arrival. A tick-driven dialog or a CLI loop can drain late and in bursts. That makes the timing useless for measuring the unit's clock offset, and it also mislabels printed lines.

I'll change the queue to hold a small struct with the text and a WallTime. The reader thread takes system_clock::now() right after each Read returns, so every line that ends in that chunk gets the end-of-read moment. That is the nearest point to the byte that we can observe, since the reader starts a new read immediately. I'll keep the string overload of PopLine and DrainLines so existing callers don't change. A second PopLine overload and a DrainReceivedLines template will serve consumers that want the stamp. Callers that want timing, like the console dialog's monitor tick and the CLI monitor, will switch to the new drain and feed the arrival time into the clock-offset logic. The Monitor printout should also use the arrival time. The new header needs base/WallClock.h.

Lines that end in the same chunk share one stamp. That is acceptable, because the stamp marks when the bytes reached us. A test should push a line, stall for a while, then push another, and check three things. The first stamp should be no earlier than the moment before pushing. The gap between the two stamps should roughly match the stall. The second stamp should be no later than the moment after popping.